The ping address proposal is tested by four separate tests that each repeat the same setup: a temporary folder, an optional pargen.xml, a call, and a check. Together they cover no configuration, the root folder, a folder without pargen.xml, a complete pargen, a pargen with a missing element and a malformed file. The duplication makes the behaviour hard to see at a glance and makes each new case cost another near-copy. I want these cases in one table-driven test that states the rule once, checks the same things as before and names each failing case.

Today the behaviour of Ping_Proposed_Address is pinned down by four tests. The first shares one TempDir across three calls: an empty QString, "/", and dir.File("Plant 1"), where nothing is created. All three must give "255.255.255.255". The next two each write a pargen.xml and compare the joined result. One expects "192.168.2.205". The other expects "10. 1.255.9": the elements come in any order, the missing Eth_IP3 becomes 255, and the leading space in " 1" is kept as stored. The last writes an unclosed document and expects no value and a non-empty error. Every test repeats the same skeleton, and that is what I want to collapse. Other test files are getting the same treatment, with refusal cases gathered into one loop.

I'll use a local array of anonymous structs, as the other suites do. Each entry has a name, a folder, a pargen body and the expected proposal. A nullptr folder means no configuration, so the call gets an empty QString. A nullptr pargen means the file is not written. A nullptr proposed means the call must refuse with the parser's message. One comment above the test then states the whole rule: the four elements as stored, 255 for each missing one, all 255 without a configuration or pargen.xml, and the parser's message for a malformed file. I prefer this to a parameterised suite. The cases are small and need no PrintTo, and a plain loop keeps everything in one place.

Building the folder needs care. The "/" case must be passed through literally, because it is an absolute path and not something inside the temporary folder. So I check whether the first character is '/' and use the text as is; otherwise I take dir.File(folder). When a pargen body is present, I write it with dir.Write(folder + "/pargen.xml"), relative to the TempDir. That is only correct because no case pairs a pargen with "/" or with a null folder. If someone adds such a case later, the write would go to the wrong place, so I should keep that constraint in mind when reading the table.

I'll give each iteration its own TempDir rather than sharing one the way the old first test did. Sharing would let the two "P" cases see each other's files: the malformed case reuses the folder name "P" from the missing-element case, and with a shared directory the second write would overwrite the first. With a fresh directory each time, every row is independent. SCOPED_TRACE(c.name) makes a failure report say which row broke, which the separate test names used to do for free.

The checks stay as strong as before. The result is held as std::optional<QString>. When a proposal is expected, I compare it with EXPECT_EQ against QString::fromUtf8(c.proposed); that also fails if the optional is empty. When none is expected, I assert that has_value() is false and that the error is not empty. I'm not adding a check on the exact parser message, because the old test didn't pin it down and it comes from the XML layer.

Nothing outside the test needs to change. Ping_Proposed_Address keeps its signature and the using-declaration stays. The PingOutcome tests below are untouched. What the test must pin down is exactly the six behaviours listed, now named rows, so that a regression in any one of them is reported by its case name.